Several test files each carry their own copy of the code that runs a shell command, reads its output and returns its status. They differ in small ways. The palette test keeps the raw `pclose` value, while others decode it to an exit code. Some merge stderr into the output and some do not. None checks whether the pipe opened. The palette test should run the program and the Python icon reader through the same shared way as the other command tests, so that statuses and output mean the same thing everywhere.

The palette test fixture has a static `Run` that opens the command with `popen`, always appending " 2>&1", and reads it in 4096-byte chunks. It then stores the undecoded `pclose` result in the optional `Status`. That works for the single `EXPECT_EQ(Status, 0)` only because a raw zero happens to mean exit code zero. Any comparison against a non-zero exit would silently be wrong. The view command test, the documents test, the capture fixture's `Run` and the merge-report case in the capture tests each repeat the same loop. The capture tests also keep `Spawn`, `Reap`, `ReadFile` and `ProfilesUnder` for themselves.

I am moving the running and reading code into one shared header that every test includes, with `ProfilesUnder` going into the capture fixture's header and `Spawn` staying as a thin wrapper, and calling `testing::RunShell` from the palette test. That function has to take the command exactly as given. The documents test's `Help` deliberately does not merge stderr, so a helper that always adds " 2>&1" would change what it reads. The palette callers therefore append " 2>&1" themselves, both for `SNAPKIT_PROGRAM palette` and for the python3 icon reader. The exit status becomes the return value, presumably decoded as the older `RunCommand` did, with -1 when the child did not exit normally. I could have just fixed the decoding inside the fixture's `Run`, but that would leave five slightly different copies in place. Removing `Run` from the fixture also removes its only use of `popen`.

The python reader's status is still ignored, as it was before, and its output goes on to be parsed. The existing checks already pin down the behaviour: the palette program must exit 0 and print "Palette:\n  Corvane: TSitelens\n", and the icon must still read as 24 by 24 at 4 bits.